The import benchmark reports how long a Roadnet return and a Pathfind return take to import, and how that compares with the bare statements. It says nothing about what the import's claim of the return's orders costs, meaning the statement that locks those orders, so nobody can tell whether locking them is a noticeable part of the import. After each import, the benchmark should also report the time of that locking read and the time of the same read without the lock. Both should also be shown as a share of the measured import time, so the lock's overhead can be judged against the whole.

Today the benchmark loads a Roadnet return of 5,000 orders and times the import against a floor of bare statements, then does the same for a Pathfind return. For each it prints the floor, the import time and their ratio, and then moves on. The order read that the import uses to claim the return's orders takes row locks in key order, and that cost stays hidden inside the import figure. I want it measured on its own, next to a read of the same rows without the lock, so the difference is the lock and nothing else.

I don't want to retype the query in the benchmark. I'll load the statement the import itself uses through db::sqlResource on "routing/import/qryPedidosRetorno". For the unlocked variant I'll strip "FOR UPDATE" from the same text. That keeps the two statements identical apart from the lock, and if the import's query ever changes, the benchmark follows it. The statement takes the order keys as an array literal built from the first imported key through kPedidos consecutive keys, plus the company code. So the claim measurement needs the first key and the company: kImportados with kEmpresa for Roadnet, and kImportadosPathfind with kEmpresaPathfind for Pathfind. I'm assuming both runs import kPedidos orders with consecutive keys. That deserves a check, and the row count guard will catch it if it's wrong.

Each timing runs inside its own db::Transaction that is never committed. Assuming that type rolls back on destruction, which still needs a look, the locks are released after every round and no data changes. I'll use db::Statement so it runs on the module's connection, the same one the import used. I'll take the best of five rounds for each statement to damp noise from a cold cache. The first locked round pays for reading pages the unlocked rounds then reuse, so taking the minimum keeps that from inflating the lock's share. The timer covers executing the statement and iterating every row, since a lazy result could otherwise defer the work. If the row count isn't kPedidos, I'll throw a NordaError. A silent mismatch, such as keys that don't match or a company filter that excludes everything, would otherwise produce flattering numbers.

The output is one line after each import's ratio line. It gives the locked time, the unlocked time, the lock's share of the import as (locked − read) / import, and the whole claim's share as locked / import. This needs Statement.h, Transaction.h and <algorithm> for std::min. The header comment of the file should gain a sentence saying what the extra measurement is.

There is no automated test for a benchmark. The guard that matters is the row count check, which makes the run fail loudly instead of reporting the cost of locking nothing. I'll run it once to see that both claim lines appear, that the locked time is at least the unlocked one, and that the percentages look sane next to the import times.